The test helper for answering modal windows has more surface than it needs. There are two ways to build an answerer: one takes a single button and one takes a list. SeenBox also carries a `plain()` check that only one playback helper uses. We want one way to construct an answerer and a slimmer SeenBox, with every test still asserting the same things.

Today ModalAnswerer has two constructors. One takes a single StandardButton, defaulting to Ok, and delegates by wrapping it in a vector. The other takes the vector itself. The vector form already covers the single-button case, so I'll keep only that one and give it a default of `{QMessageBox::Ok}`. That keeps a bare `ModalAnswerer none;` working. Callers that now pass one button have to brace it, as in `ModalAnswerer answerer({answer})`. This affects the `answering` helper, the quit helper in the command bar tests, printFails, and the playback BoxAnswerer. Probably other call sites exist too, and I still need to look for them. A braced single enum picks the vector overload without ambiguity once the other constructor is gone.

SeenBox::plain() encodes "titled Tunara, no icon, only OK". It is used only by expectOneBox. I'll drop it and have expectOneBox compare a tuple of titleAndText, icon, buttons as int, and probe. Its comment will spell out the plain form. The tests should still pin the same title, icon, button set and probe value.